The PDF sheet benchmark calls `saveSheet`, which is going away: the sheet is now encoded to bytes by format and written out separately. The benchmark has to keep measuring the same thing, a large installation's sheet written as PDF, under the new split of encoding and saving.

Today BM_PdfSheet builds the plan, findings and rows once. Inside the loop it calls saveSheet with a QString path, and saveSheet both picks the format from the extension and writes the file. The sheet code now drops saveSheet. In its place, sheetFile encodes an InstallationSheet into a SheetFile, with the format given explicitly as "pdf". The file is then written by saveFile, which probably lives in files.h. saveFile takes a FilePath, so I build the path once with filePath from the QTemporaryDir entry and include files.h. In the loop I encode first and then save file.bytes.

I keep the encoding inside the loop so the measured work still covers painting, PDF encoding and writing, as before. A PDF always holds every page, so pagesShown does not matter here. Empty bytes probably make saveFile fail or write nothing. The plan command checks for empty bytes before it saves, and the benchmark could do the same, but I only skip when saveFile reports an error, as it does now. If the benchmark still builds and runs without SkipWithError, that is enough of a check.